The help text for the from-year option hardcodes the currency boundary years: old marks up to 1962, marks 1963–2001, euros from 2002. Other help and message texts hardcode limits in the same way. If the program's actual rules change, the help silently goes stale. The help should state the years and limits that the code actually uses.

Today the FromYear entry in the option declarations spells out 1962, 1963, 2001 and 2002 in both the Finnish and English help strings. Those years duplicate the currency rule, which probably lives behind currencyOfYear, so nothing keeps the two in agreement. The same duplication exists elsewhere. The limits paragraph repeats 65,536 bytes, 1000 characters and 10^30. The cents out-of-range message carries 10^30, while the code checks a local longestWhole. I am turning these into placeholders and filling them from the real constants, such as the new shared mostWholeDigits and longestExactAmount.

For this option I replace the years with %1 to %4. optionLines then substitutes them for FromYear only, deriving the years from the rule rather than from a second table of literals. A plain lookup table would just move the duplication. I keep the en dash in the Finnish range and the hyphen in the English one. A test should check that the rendered help for --vuodesta/--from-year contains the rule's boundary years and no leftover %-markers.